The View menu has no way to follow a ray that is totally internally reflected. Today the trace stops at a short reflected stub. It also cannot mark a lens's focal points or show which way a ray travels. Three new checkable View items are wanted: "Follow Internal Reflections", "Show Focal Points" and "Show Ray Directions". Each should behave like the existing view switches: a click flips its check, redraws, and a second click brings back the same picture. Students then see where a trapped ray finally leaves the glass, where the foci lie, and the direction of each ray.

The view-switch test today walks eight items, from ShowCenters1 to ShowGridlines1. For each one it checks that a click flips `checked` and redraws. Unless the item is ShowLightsource1, it also checks that the picture changes. A second click must give back exactly the starting calls. In the tracer, a total internal reflection at a face is followed only once more, to the surface the turned ray then reaches. In the semi-circular prism, a ray turned back by the curve ends as a Reflected stroke, which is the stub. There is no menu item for focal points or arrowheads.

My plan is to add FollowReflections1, ShowFocalPoints1 and ShowDirections1 to the menu and hook them to the same click handler as the other switches, ShowCenters1Click. Then they redraw exactly as the others do, and the existing loop can take the three new items without a second kind of test. The menu construction and the main-menu caption and default-off tests need the new entries as well. FollowReflections1 should be visible only in the refraction edition, because mirrors have no inside. The other two aids stay visible in both editions.

One edge case in the loop matters. The starting layout's ray is not internally reflected, so turning FollowReflections1 on leaves the picture as it was. I exclude it from the "picture changes" expectation alongside ShowLightsource1 and say why in the comment. It must still flip its check, produce a non-empty redraw, and restore the picture when clicked twice. ShowFocalPoints1 and ShowDirections1 should change the start picture: the start holds a double convex lens and a ray, so the marks and arrowheads appear.

For focal points I want a test that states how they look. Each focus gets a letter "F" drawn with a clear brush and a grey font, the colour of the principal axis. For the start's double convex lens there should be exactly two letters, one left and one right of the bench centre of centerg. Both sit above the axis row. Under each letter there should be exactly two grey lines whose midpoints lie within a pixel of (letter.x + 3, axis), which is the cross. Counting lines by their midpoint keeps the test free of the cross's exact size. I need std::abs for this, so the test includes <cstdlib>.

For following reflections I set up a case where the stub exists today. I pick the right-facing semi-circular prism with refraction shown. I move both handles so the ray runs level 130 pixels above benchMidY, where, going by the test's own reckoning, the curve turns it back at 49 degrees. First I assert that the last stroke of tracedRays[0] is Reflected. After clicking FollowReflections1, the last stroke must be Emergent and the exit surface must be Left. This pins down that the ray runs on through the glass until it gets out, instead of stopping after one turn.

Inside the tracer, following reflections means calling followInside again from the face with the reversed angle, and counting the turns. When the option is off, the single extra turn should not draw through the outline either. The turned ray should leave through whatever it meets first, a face or a surface. The random-user checker is probably worth extending to catch strokes that cross glass without bending or turning there.